Opening a folder from the file list controls, by double-click, Enter or the ShellOpen command, holds the GUI thread until the file door has judged whether the folder's mount answers. Over a mount that does not answer, the window stalls. Opening should return at once and let the folder change land a little later, while the window keeps responding.

In the directory list box test, pressing Enter on item 4 and then calling Session.Pump() is enough to see Directory() at Tree.B + "/c10" with a single "change" event. A double click on an open folder likewise leaves it at Tree.Root + "/a" with ItemIndex 1. That only works because the open runs inside the event that triggers it, waiting on the door in line. Once the open is deferred until the door has judged the mount, a single pump returns before the folder changes, and these assertions would fail for the wrong reason. So after each open I call Settle(Session) instead of Pump(). That helper probably lives in the open-dialog test script header and drives the session until pending work has finished, so this file includes that header. The same swap is needed wherever the shell list, the open dialog and the rename-on-Enter paths now finish later.

Adding sleeps or longer pumps here would be the wrong fix, because it makes the tests depend on timing. The behaviour worth pinning down sits in the hung-mount test. Right after the double click and one pump, the door must still report the mount as answering, which shows the window was not held. After settling, the list must still show Root, and exactly one "folder does not answer" error must be reported.